When the local agent accepts the diagnostics request but never answers, it is unclear how long the diagnostics flow stays in its sending stage, and no test holds that wait. It should give a silent agent exactly three minutes and then land in the fail stage, so that users are neither stuck nor cut off early.

The diagnostics flow moves to Stage::sending on send() and leaves it when the agent replies or the request ends. No test checks what happens when the agent takes the connection and stays silent. Other agent commands are also getting their own waits pinned down: the poll, a begin, the backup commands, and the tenant model's commands. Diagnostics needs a deliberate wait too, and 180 seconds seems right, since gathering diagnostics can take a while. The request timeout on this call probably needs a look so that it comes to exactly that.

For the test I use a raw server that sends nothing and keeps the connection open, and I point agentBase at it. I note the monotonic time, call send(), and run the loop until the stage leaves sending, with a one-hour cap. Then I expect Stage::fail and exactly 180 seconds of elapsed loop time. The exact value matters, because it catches a wait that falls back to some shorter shared default, and it also catches a retry that stretches the wait.